After I pan the picture with a shift-right-drag, or zoom at the pointer, the view stays put until I use Centre, Reset view or open the next file. That hold is wanted. But it also wins over a fit I pick myself in the Zoom dialog. If I choose "Overflowing frames" to pull a panned-off atom back into sight, nothing moves. A fit picked in the dialog is an explicit request and should be honoured right away, clearing the held view. The drag-and-hold behaviour itself should stay as it is.

Today the main window keeps a ViewHeld flag. It is set when the user pans or zooms at the pointer, and while it is set no fit moves the view. Only Centre, Reset view or a new file clear it. TZoomDlg::FittingRadioGroupClick writes the chosen id into Main.Display().FitMode and calls Main.Redraw, but it never touches the hold. So the redraw still honours the old pan, and the user's new choice has no visible effect. The dialog only reaches the main window through the abstract interface it is given, so it has no way to clear the flag.

I will add a virtual ReleaseHeldView() to that interface, documented as letting the fit move the view again. The real main window implements it by setting ViewHeld to false. The test-support stub that implements the same interface gets an empty override so it still compiles. FittingRadioGroupClick then calls it between setting FitMode and the redraw. I could clear ViewHeld on any redraw with a new FitMode, or make the dialog reach into the concrete window. The first would break the pan hold in other paths, and the second would couple the dialog to the class. An interface method keeps the meaning narrow: a fit the user picks here counts as a request, just like Centre. Other implementers of the interface, if there are any, probably need the override too and still need a look.

There is one edge case. If the dialog's click handler fires for the radio that is already checked, it still releases the hold, which seems right because the user asked again. OK and cancel paths may not go through the click handler at all. The release then happens only on an actual radio click.

The existing pan test gets renamed to say the pull-back holds until a fit is chosen, and extended. After the drag, a zero-delay timer waits for ZoomDlg to be active and clicks the "Overflowing frames" radio inside FittingRadioGroup, then OK. Meanwhile Zoom1Click runs modally. Afterwards atom 1's drawn x plus its radius (atomScale times the type radius) must be within 2*cx. The view scale must also be below 32, so the fit did not just zoom in past that.